The main window has three rough edges. Left un-maximised, it falls back to a small fixed size and place that is too small for its first page, so scroll bars appear at once. If the operator cancels the Connection Settings dialog at start-up, the window says nothing about what to do next. And a port that does not exist gives only "Cannot open the serial port 'COMx'", with no reason. The window should open with room for its pages and centred on the screen. After a start-up cancel, it should say in the menus' own words how to go on. The port error should explain itself.

Today the constructor calls setGeometry(192, 114, 688, 426) and FormCreate then maximises the window. The restored size is those fixed numbers whatever the pages need, and it is set before the pages exist. A window taken out of the maximised state therefore opens smaller than its first page, and ScrollBox1 shows scroll bars straight away. I plan to work out the restored size from the pages once they are docked: take the largest page, add the scroll area frame, the menu bar, the toolbar and the status bar, cap the result at the screen's available geometry, and centre it. The maximise step has to come after that, because setting the geometry afterwards would take the window out of the maximised state.

The edge case is a window with no screen. Then I keep the old 192, 114 origin but use the computed size. A screen smaller than the pages is handled by the cap, so the window fits, and scroll bars are correct in that case.

For the hint after a start-up cancel, I want a label in the status bar. It sits across the panels after the first one and is hidden until the dialog is cancelled. It has to be a direct child of StatusBar, and that breaks the statusBarPanels test, which counts every QLabel child. That test should now look only for direct children whose names start with "Panel". The text names real menu paths: "Not connected. Choose Start > Connection Settings to pick the meter's port, or Start > Find Meter." StatusBarResize has to give the label enough width to show that whole line. Connecting hides it. The connection form also gets an OnConnect hook that starts the connection when the window is not already connected, so the path the hint points to leads to the same connect action.

The error box for a missing port gains a second paragraph: "COM7 does not exist on this computer (no device behind it)." That string is built in code I still need to look at, where the port open fails, probably wherever the failure cause is worked out. Both portThatDoesNotExist and the scenario test for an unplugged adapter compare the whole text, so both need the new wording.

I considered simply raising the fixed numbers. But the pages have their own sizes and the toolbar height depends on the font, so any constant would go out of date. Working the size out from FPages follows whatever page is largest.

The tests pin down the following. In opensLargeEnoughForThePage, a window set to the normal state is at least as large as the page, the viewport eventually holds the page, and both scroll bars have a maximum of 0. This assumes the test screen is large enough. In startUpCancelSaysWhatNext, the label is hidden before the window is shown and appears after the dialog is dismissed. Its text must match exactly and its width must cover the text's horizontal advance. SetConnected(true) hides it, and the test resets the connection state at the end.